velmora-cli leaves copies of the password in memory after it is done with them. The text that is typed, read from a password file or taken from `VELMORA_PASSWORD` sits in ordinary strings, and their memory is freed without being cleared. A password given through `VELMORA_PASSWORD` also stays in the running process's environment, where other programs of the same user can read it. Once the tool has the password, no leftover copy should remain in its memory and none should stay visible in its environment. Encrypting and decrypting must keep working as they do now.

Today `Password` holds the password as `std::optional<std::string>`. `AskOnTerminal` compares the two typed entries as strings. `ObtainPassword` copies `std::getenv("VELMORA_PASSWORD")` into a new string. `main` then passes `*password.text` to `PasswordProblem`, `AcceptShortPassword` (which takes a `const std::string&`) and the encrypt and decrypt calls. A `std::string` releases its buffer without clearing it, so each copy can outlive its use. `getenv` only hands back a pointer into the environment block, which stays exactly as it was.

The engine already has a wiping holder, `SecretText`. It clears its whole capacity on destruction and cannot be copied. It is moving into `cipher/Secret.h` under the `CryptMod` namespace, so I keep the password in a `CryptMod::SecretText` inside the optional and pass `view()` wherever a `string_view` is taken. I could instead keep the `std::string` and clear it before returning. But `main` has many early returns, and some of them come after an interruption. Tying the wipe to the destructor covers every path without my having to audit each one. `AcceptShortPassword` switches to `std::string_view`, so no copy is made just to count characters. The terminal comparison compares views.

`Password` now becomes move-only. The default `Password{CryptMod::SecretText(), ExitSuccess}` and the assignment from `ObtainPassword` only work if `SecretText` in `Secret.h` has move operations. The old class deleted its copy operations and declared no move operations, so I need to confirm that the new one moves, and that the moved-from buffer leaves nothing behind. The environment case needs its own helper, `cli::TakeFromEnvironment`, which hands back a `SecretText` and takes the variable out of the environment. It probably has to overwrite the bytes in place, because `unsetenv` alone likely only drops the pointer while the original text stays where `/proc/<pid>/environ` reads it. I still need to check that.

Other places hold copies too. The engine's `PasswordCodes` builds the derived codes in a plain string in both `EncryptDigitLines` and `Decrypt`, so those locals become `SecretText` and the codec takes `codes.view()`. Reading a password file strips a BOM and keeps only the first line, and any intermediate buffer there needs the same care. I should also look at how the terminal prompt buffers input.

Tests should scan process memory for a traced password, long and of an unusual size. The scan should run after an encrypt and a decrypt in both the DigitLines and Age formats, and after reading and dropping a password file that has a BOM, CRLF and a second line. It should also assert that the scan does find the copy while the copy is still alive. A CLI test should start an encryption with the password in the environment and block it on a FIFO. While it waits, the test reads `/proc/<pid>/environ` and checks that the password is gone and other variables such as `LANG` are still there. Then the output should decrypt back to the original input.